The batched density evaluation in sum_active_atoms_at_points is slower than it should be. It handles a block of points against many candidate atoms, but it does so point by point. Each point goes through a branchy per-point test and a per-point frame rotation. The results are stored as an array of Vector3, and the vectorised value and Laplacian kernel then has to gather them back into lanes. We want this hot loop to feed the lane-based kernel efficiently. Every point must still get bit-for-bit the same sums as before, because callers compare against the single-point path.

Right now, for each active atom, the loop walks the points. It skips any point whose mask word lacks the atom's bit. For the rest it forms the offset dg from the atom's reach centre, rejects the point if the squared distance exceeds reach[3], and otherwise records the index in near. It then rotates dg into the atom frame with displacement_in_atom_frame, storing the result in d, an array of Vector3. After that, r gets the floored lengths. Value and Laplacian selections call accumulate_pseudoatom_values with d.data() and r.data(). Other orders call accumulate_pseudoatom_at per point. The vector kernel packs LANES neighbouring points into one vector per coordinate, so an interleaved x,y,z layout forces it to gather strided scalars. The early-continue branches in the point loop also stop the compiler from vectorising the distance test.

My plan is to transpose the points once into px, py and pz columns before the atom loop. Then, per atom, one branch-free pass over all count points computes gx, gy, gz and a within flag. That pass vectorises. A separate compaction pass builds near from the within flag and the mask bit. If n is zero, I skip the atom entirely. This is new, but it changes no result: with no near points there was nothing to accumulate anyway. Only the near points get rotated, and the results go into dx, dy and dz columns. Then r is computed from those columns.

The kernel's signature has to change to take columns. The header now declares a DisplacementColumns struct holding x, y, z and r pointers, so I pass {dx.data(), dy.data(), dz.data(), r.data()}. The scalar accumulate_pseudoatom_at still takes a Vector3, so I rebuild one per point from the columns. Alongside this, the kernel side builds vectors with lanes_of instead of storing scalars and reading them back, which avoids store-forwarding stalls. That belongs to the same effort.

I could have kept Vector3 d and had the kernel gather from it. Columns are cheaper, though, and the kernel already thinks in lanes, so they are the better fit. Testing every point against every atom before checking the mask does extra arithmetic for masked-out points. That is acceptable: the pass is vectorised and the results are discarded. The within test keeps the exact expression, negated rather than rewritten as <=, so NaN handling and the floating-point comparison match the old code. The order of near stays ascending by point index, and each point's gx, gy and gz come from the same subtraction, so the sums should be bitwise identical.

A test should compare sum_active_atoms_at_points against single-point evaluation across value, Laplacian and higher derivative orders. It should use bitwise equality and include point blocks where some atoms have no near points, or only some masked points near. It should also cover counts that don't divide LANES, including a count up to MAX_POINTS.